Reading an image stored in a document checks only the PNG header's pixel count, capped at 4096×4096, before decoding. A PNG whose stored format is wider than 32 bits per pixel, such as 16-bit-per-channel RGBA, can still make us allocate far more memory than a preview should need. The size check should limit the memory the decoded image actually takes, not just its pixel count.

Today `readImage` builds a `QImageReader` over the PNG bytes and rejects the image when the header size is invalid or width × height exceeds `MaxImagePixels`, which is 4096 × 4096. That bounds pixels, not bytes. The decoded `QImage` can be 64 bits per pixel for high-depth PNGs, so the same pixel cap allows twice the memory of an RGBA32 image. A damaged or hostile header can pick the format as easily as the size, so the cap has to consider both.

I will turn the limit into a byte budget, `MaxImageBytes`, equal to 4096 × 4096 × 4. That keeps the previous ceiling for ordinary 32-bit images. I ask the reader for `imageFormat()` and get bits per pixel from `QImage::toPixelFormat`, never taking less than 32, because decoding never produces a smaller image than that. If the format is `Format_Invalid`, I assume the worst case of 64 bits. The pixel limit is then `MaxImageBytes * 8 / bitsPerPixel`, computed in qint64 to avoid overflow. `<algorithm>` is needed for `std::max`. Tests should check that an RGBA8 image at exactly 4096 × 4096 is still accepted, and that a 16-bit-per-channel PNG larger than half that pixel count fails with "bad image size".